Files in the outbox whose names contain a backslash are mishandled. The code turns every "\" in a path into "/", and that includes the file name the directory listing returned. Such a file can then not be opened, moved or deleted. Worse, its name can point at some other file, even one outside the outbox. A name taken from a directory listing should always refer to that exact entry, both when the file is sent and when it is moved to the destination or deleted. Separately, a missing, unreadable or unwritable outbox or destination should be reported clearly, not show up later as a puzzling failure.

Today every file service takes a plain string and runs it through NativePath, which rewrites "\" as "/". Sendkite builds the source path as WithSeparator(SourceDir) plus the listed name, and the target path as the destination directory plus the same name. A name like "a\b.MSG" therefore becomes "a/b.MSG". That path either names nothing, names some other file or, with "..", reaches out of the directory. The conversion is right for directories the user writes and wrong for names the system hands back. I want the type to carry that difference, so I'm adding a SystemPath that is used exactly as it stands. EntryPath builds one from a directory, which still goes through NativePath and gets a "/" appended when it is non-empty and lacks one, plus the raw name. An empty directory gives just the name. OpenRead, DeleteFile and LinkNoReplace get SystemPath overloads, and the string forms now forward to them. RenameNoReplace and IsReadOnlyFile take only SystemPath, so every caller has to say which kind of path it holds.

A separate flag or escaping scheme would be easy to forget at one call site. With a distinct type, the compiler finds every such site. Sendkite's SourcePath, SendFile and CopyNoReplace move to SystemPath, and CopyNoReplace now receives the finished target instead of gluing destDir and name together. The remaining callers of the changed signatures still need a look.

I'm dropping CannotRenameHere, and the copy-instead-of-rename decision in sendkite changes with it. That decision needs checking so that no failure goes unhandled. CheckDirectory adds an up-front check: stat the directory, treating an empty one as ".", and refuse with ENOTDIR if it is not a directory. Then faccessat with R_OK|X_OK, or with W_OK|X_OK when writing, under AT_EACCESS, which also reports a read-only file system.

Tests should cover these cases. A backslash-named message is sent and lands in the destination under the identical name, and the same holds in delete mode. EntryPath("a\\b", "c\\d") gives "a/b/c\\d". CheckDirectory reports missing, non-directory and non-writable directories.